The code still carries old naming: `AxisState` fields start with a capital (`TimeMin`, `PotScale` and so on), the data point type carries a `T` prefix, and several UI and print headers have short cryptic names. Bring the names in line with the project's camelCase member style and descriptive header names, so the code reads consistently and is easier to find.

`AxisState` holds the axis limits, factors, scales, span and decimal counts. Its members are PascalCase (`TimeMin`, `TimeMax`, `TimeFactor`, `TimeScale`, `PotMin`, `PotMax`, `PotFactor`, `PotScale`, `PotentialSpan`, `TimeDecimals`, `PotDecimals`). Other members, such as `curve.points` and `style.frameColor`, are already lower camelCase. In this file the `columnOf` helper reads `axes.TimeMin` and `axes.TimeMax` to map seconds to a plot column, and the includes refer to headers with terse names like `printwn.h`, `sdimain.h`, `detsetup.h` and `viewdta.h`. I'm renaming the fields to `timeMin` and the like, and I'm pointing the includes at `reportdialog.h`, `aboutbox.h`, `calibrationdialog.h`, `graphcolorsdialog.h`, `hardwaresetupdialog.h`, `mainwindow.h` and `datatextdialog.h`. The rename is only mechanical; `columnOf` keeps the same arithmetic.

This is a pure rename, so the point is completeness, not behaviour. Every user of `AxisState` has to move together: the axis computation, the index-range comment, the report benches and test fixtures, and the `TDataPoint` to `DataPoint` spellings alongside. The headers themselves must be renamed and their guards checked, and the build files probably list them too. A stale reference shows up as a compile error, so building everything, tests and benchmarks included, is the main check. The existing axis tests, updated to the new names, should still pass with unchanged expected values, which confirms nothing but names moved.